Replays can only show the watched run on its own. When I watch a best run back, I can't see how it compares with the track's medal ghosts. I want the replay viewer to race those medal runs alongside the watched one, hidden at first and shown or hidden with a key. While they are shown, the status line should say so. Showing or hiding them must never change where the watched ship or the ghosts are. Seeking, restarting and the end of the replay must keep them in step.

Today a Watch holds one run, one ShipState and a RaceSession whose player points at that ship. Its ghost and ghostRun are cleared on every snapshot restore. stepWatch steps the session with the run's record for the tick. Seeking restores the nearest kept snapshot and re-simulates forward. Snapshots hold the session, the ship and the per-segment lap counters. Nothing in the watch knows about extra runs. The session does, probably: it has a moreGhosts list of GhostLane entries, each a ship pointer plus a run pointer, which stepRace advances. The live race already uses these lanes for rivals.

I want to reuse those lanes rather than simulate the ghosts separately in the watch. The watch will own the ghost runs in a vector and their ships in fixed arrays sized maxWatchGhosts. The lanes point into those. The pointers stay valid because the arrays never move, and the ghostRuns vector is filled once in beginWatch before any pointer into it is taken. This relies on the existing rule that a watch stays where it is while it runs. Runs past three are dropped. The ghosts are stepped every tick whether shown or not. Showing them is then only a drawing decision, and the watched run's ticks and the ghosts' positions come out the same either way.

A new beginWatch overload takes the ghost runs. The old signature forwards to it with an empty list, so existing callers are untouched. beginWatch builds the lanes before beginRace, presumably so the race start places the ghost ships too. It then copies the ghost ships into previousGhostShips and starts hidden.

Snapshots need the ghost ships, or a seek would re-simulate from stale ghost positions. takeSnapshot copies as many ghost ships as there are runs. restoreSnapshot rebuilds moreGhosts explicitly instead of trusting the copied session's list. It then writes the saved ghost ships into both the current and previous arrays, guarding the loop by both sizes.

Drawing needs blending like the watched ship. So stepWatch saves previousGhostShips before each step, and seekWatch resets them after seeking, as it already does for previousShip. watchDrawnGhost blends with the same pendingMs fraction that watchDrawnShip uses. Once ended, it returns the last state, and for a lane past the runs' count it returns a default ShipState.

The ghosts key flips ghostsShown, but only to true when there are runs. That way a watch without ghosts never claims to show them. watchStatusText appends " medals" after the camera name while they are shown. Outside this file, the caller that starts the watch must pass the track's medal runs, the input layer must map a key to WatchKey::ghosts, and watchView probably has to draw the lanes when shown. Those still need a look.

Tests should pin down several things. The watched ship's path is identical with and without ghost runs, and with ghosts shown or hidden. After seekWatch to a tick, the ghost ships equal those reached by plain stepping to that tick. Only three of four supplied runs are kept. Toggling does nothing with no runs. The status text gains "medals" only while shown. watchDrawnGhost returns a default state for an out-of-range lane.